When building a package from a folder, names are checked for a "\" by searching raw bytes. In double-byte code pages a trail byte can equal "\", so valid names get refused. Files whose names the code page cannot hold also slip through instead of being reported with a clear fix. Both should be handled properly.

Walk lists a folder, sorts it, and refuses any item whose name holds the byte '\\', because Windows would read it as a folder separator. That search runs on code-page bytes. In a double-byte ANSI code page the second byte of a character can be 0x5C, so a legitimate name is rejected. I want to look for the character, not the byte. Converting the name with os::ToUtf8 and searching the UTF-8 text does this, since UTF-8 never uses 0x5C inside a multibyte sequence. That only makes sense for names the code page can represent, so the check is gated on item.representable.

For items that are not representable, the name probably carries \u{...} escapes. It cannot go into a package, because a package names its entries in one ANSI code page. I refuse it with an error that names the code page and suggests renaming or --exclude. The exclude check runs first, so an excluded item is skipped quietly. Tests should cover a double-byte name whose trail byte is 0x5C, a real backslash, and an unrepresentable name both excluded and not excluded.